Writing a once-only factory field (serial number or machine name) asks for confirmation, but the question does not show what will actually be written. Because the field can be set only once, a user needs to see the exact prepared text before saying Yes. The program also has no way to show a plain informational box, such as its About, through the common prompts. The test prompts should record both.

Today `Prompts::Confirm` takes only a caption and a question. `MachineControls::Write` passes the field's fixed confirmation text, so the box never shows the bytes that `PrepareField` produced. I want a third `informative` argument, shown under the question. Qt can use `setInformativeText` for it, and the terminal can print it on its own line. I keep a non-virtual two-argument overload that passes an empty string, so existing callers stay as they are. The Qt, terminal and scripted overrides then take `using Prompts::Confirm;` so the overload is not hidden. I am also adding a pure virtual `Inform` for an information box with OK. That means every implementation has to change: the Qt and terminal prompts, the screenshot sample, and the forwarding wrapper.

In this scripted test double I add an `Inform` kind and store the informative text on `Question`. I default that member, so the existing five-field brace initialisers for the other kinds keep compiling. Tests should check two things. A once-only write should record informative text holding the field name and the quoted prepared text. When the prepared bytes are empty, the informative text should be empty.